Today a cable only holds raw pointers to whatever is plugged into its two sides. Two things go wrong. If the cable is destroyed before a peer or controller plugged into it, that end keeps a dangling reference to it. If a second device is plugged into a side that is already taken, the first device still believes it is connected. Either device can then send on, or unplug from, a cable that no longer holds it. Each end should learn when it is no longer connected, and sending after that should simply do nothing.

At present `Cable::plug` just overwrites `ends_[side & 1]`, and the cable has no destructor. `ScriptedPeer` holds a `Cable&`, sends through it unconditionally, and calls `unplug` on it in its own destructor. If a test's cable goes out of scope before the peer does, that destructor calls into a dead object. A peer displaced by another `plug` on the same side keeps sending into a cable that now routes the other side's frames to someone else. The controller probably has the same exposure through its own cable pointer.

I'll add a virtual hook on `CableEnd` that does nothing by default and that the cable calls when an end stops being its end. The destructor calls it for both ends, clearing each slot before calling out. `plug` calls it on the displaced end, but not when the same end is re-plugged. A reference can't be cleared, so `ScriptedPeer` switches to a nullable `Cable*`. It then guards both `send` and its destructor. The controller header also nulls its `cable_` in the hook. Its `send` and `unplug_cable` paths still need a look to confirm they check for null. Copying a cable would duplicate those raw end pointers, so I'll delete copy and assignment. A test should destroy a cable while a controller and peer outlive it, and displace a peer and then send from it. Both should run cleanly.